The sound library's state is spread across the main window as loose public members: the kit files recorded and loaded, the sounds they share, the metronome lists, the list models and their root rows, and the setup file's path. None of it can be built, filled or checked without a whole main window. We want the library to be something the window owns and can hand out, so the code that loads setups and kit files, and the saves that read the library, can be exercised and tested on their own. Loading must behave exactly as it does now.

In this file the setup flow reaches straight into the window for everything. newSoundLists clears totalListItemModel, hhSoundItemModel and clickListItemModel on the window. loadKitFile takes a reference to w->loadedKitFiles and copies w->waveLoadKitAttrList before pruning the reloaded file's sounds. loadWholeSetup clears the recorded kit lists, the loaded files, sharedSounds and clickSetList, resets loadClickFlag and clickDeviceFlag, and sets binFilePath at the end. loadKitFiles walks recordKitFileList and kitFileList and counts rows under totalGroup. The autoLoad slots write kitFileList and binFilePath the same way.

The need is that this state has no home apart from the window. A test that wants a library with a few thousand sounds, one loaded whole setup and its stored entries has to stand up the main window, its UI and its player just to reach those members. I am moving them into a SoundLibrary object that the window holds and hands out through library(), with a const overload for readers. The header then drops the forward declarations it only needed for those members and pulls in the library's header instead of the group-name one.

The alternative the code suggests is to leave the members on the window and pass MainWindow1 to whatever needs them, or to add getters one by one. That keeps the window as the only way in and doesn't make anything testable. Pointing every caller at w->library() keeps each access one step from where it was, so the edit here is mechanical and the load logic itself stays as it is. I am not moving the window-level pieces: waveAttrList, waveTempList, loadKitNoFlag, soundAddCount and everything under doc() stay on the window, because they belong to the pads and kits shown, not to the library.

I have to keep the semantics of each access exactly. In loadKitFile, loaded must stay a reference into library().loadedKitFiles, since the function later relies on the same vector, and remaining must stay a copy of waveLoadKitAttrList so that removeKitFileSounds prunes only the copy and kitFileNumbers only tries the renumbering without touching the live list. The null checks on the models and on totalGroup have to carry over, since those pointers can still be unset when a load starts. autoLoadFile sets binFilePath before loadWholeSetup, which sets it again on success; that order stays.

Elsewhere, the constructor builds soundListItemModel into the library, the destructor disconnects the library's models and writes the groups through the library's saveSoundList with its soundListFileName, and initValueAndList clears the moved paths through library(). globalFilePath also leaves the window, so every user of it still needs a look. The tree view headers now come from the widgets folder rather than the library one, so the includes there must follow, and any remaining direct use of the old members across the project has to be found and pointed at library().

A test should fill a SoundLibrary with no window at all: point its total and hi-hat models at local models with their root rows, append a loaded whole setup whose table holds stored sounds after its first entries, set loadClickFlag, and register plain and stored sounds with registerNewSound numbering from lastWaveNumber. The stored names carry gaps in their wave numbers, as a pad that lost sounds would have. It should check that the rows, the stored sounds by source, and the groups' file as written and read back all come out the same.